The output image widget asks for a repaint every time a picture is shown or something is drawn on it. When a step first restores the picture and then draws several things, the screen can be repainted partway through and show intermediate states. Callers need a way to batch these changes so they appear together in a single repaint.

Right now setPicture calls update() for the whole widget when the background changes. Otherwise it copies back only the drawnSince area from the kept background and calls update(restored). draw calls update(changed) for the clipped bounds. Each of these queues a repaint on its own, so a restore followed by several draws can be painted between steps. I will route all three calls through one private requestRepaint helper. While a hold flag is set, it unions the requested rect into heldRepaint instead of calling update. setRepaintsHeld(false) then issues one update over the union and clears it.

I am not suppressing paintEvent. The pixels in shown still change at once, so a repaint the window system asks for during the hold simply paints the current state, and the header comment says so. Ending a hold with nothing collected does nothing, and calling the setter twice is harmless. A test should confirm that no update is requested while held, that a single update covers the union afterwards, and that shown already holds the new pixels during the hold.